When a user edits a cell in the data grid and the table model refuses the write, for example because the value does not suit the column or the row cannot be updated, the failure currently escapes from the view's edit commit as an uncaught exception. The failure should be reported to the user the same way other failed commands are, in a message box through the grid's prompt, so that a rejected edit leaves the application running and tells the user why.

Today the DataGrid sets up its QTableView with the default item delegate, so when an editor closes, QStyledItemDelegate::setModelData pushes the value straight into the model's setData. If the model throws while writing the cell, nothing on the grid side catches it. The exception unwinds out of a Qt slot inside the view's editing machinery, which at best loses the edit and at worst ends the program. The grid already holds a Prompt, and the project has a runCommand helper that takes a Prompt and a callable and probably shows a box when the callable throws. That is the right boundary to reuse.

I'll add a small delegate local to this file that derives from QStyledItemDelegate, keeps a reference to the Prompt, and overrides only setModelData so that the base call runs inside runCommand. Editor creation and painting stay as they are. The view owns the delegate through its parent, and the delegate lives no longer than the grid, so holding the Prompt by reference is fine. I prefer this to wrapping setData inside the model because the model should keep signalling failure to its other callers, and only the interactive edit path needs to turn that failure into UI. While I'm in applyColumnWidths I'll also rename the local `spec` to `setup` so it matches the model's naming.

A test should open an editor on a cell, commit a value the model rejects, and check that no exception escapes and that the prompt receives the error. It should also confirm that a valid edit still reaches the model.